The verify reply for a signed OFD leaves out any signature the document core cannot check, so "list" can hold fewer entries than "code" says. Packages signed by other programs are the usual case. The "trusted" flag also depends on whether the document still matches, which is not what it claims to mean. Every listed signature should get an entry, with a reason when it could not be checked. Trust should be judged from the certificates alone. Entries should name the signer and give the signing time. Clients need this to show every seal honestly.

Today `verify` loops over the sign records and calls `dllVelinMSignVerify` for each. When that call returns anything but 0, it `continue`s, so the signature never shows up in "list" while "code" still counts it. For the entries that are checked, `services::add_verdict_keys` sets "trusted" from `result.cert_result` combined with `verdict.fully_valid || !intact`. That ties trust to whether the digest matched, even though a changed document says nothing about the certificates. Separately, `list_sign_field` fills "sealSubject" from a local `checked_subject`. That helper calls `VerifyCertInSignature` from the seal library and returns "" when the library rejects the certificate.

The fix is to stop deciding entry contents in this file. The same logic is repeated in the seal-side `verify`, which has the same skip-on-failure loop, so I am moving it to a shared builder in KeyReplies, `verify_entry`. It takes the name, whether the core actually checked the signature, the result, the verdict, and the stored signature bytes. It parses the signature itself through a new `read_signature_facts`. From that it takes "trusted" from the certificates alone, "signer" from the certificate's cn and o, "signTime" from the time inside the signature, and "why" for unchecked entries. When the signature cannot be read, it falls back to the core's `result.cn` and `result.m`. I could have kept patching `add_verdict_keys`, but that would need a second signature parse in each caller and two places to keep in sync. `signature_bytes` already exists here, so passing its output is cheap. I am computing `record_name(record)` once into `name`, because it is now used three times.

"edits" needs care. If verification did not run, `result` is only the copy of `record.verify`, and the core may have touched it during the failed call. So "edits" should come from `result` when checked and from `record.verify` otherwise, which keeps the listing's own view. "intact" has to be 0 for unchecked entries, and `verify_entry` makes sure of that by AND-ing with `checked`.

`list_sign_field` should show the subject the same way: read from the signature, not dropped when the seal library refuses the issuer. Whether the issuer is trusted belongs in the verdict, not in the listing. That lets me remove `checked_subject` and the `Tessra2.h` include. I still need to check whether anything else here uses `CertInfo` or `SealInfo`. I also need to look at what `read_signature_facts` returns for empty bytes. Probably an empty subject, which keeps "sealSubject" at "" as before.

Tests should use a package with mixed signatures: one of our own, one foreign, and one that cannot be read. All three entries must appear, matching "code". The foreign one should be intact but not trusted, and still carry its signer name and time. The unreadable one should carry "why" and empty signer and time. A checked entry must not carry "why" at all. A second case should change a page and confirm that "intact" drops while "trusted" stays the same.